A MICR read's reply is recognised by bookkeeping that the status interpreter keeps on its own, apart from the request door that actually sends the reads. The two can disagree. When a window closes, the interpreter can still treat the next unexplained byte as that window's MICR status. A read the door has already given up can still claim a byte. Replies are not tied to the order of ESC requests at the door. A MICR reply should be expected exactly when the door's next owed ESC request is this window's MICR read, and each reply should settle that request.

Right now the interpreter hands out MicrRead tickets through awaitMicrReply. It keeps a deque of MicrAwait entries, each with a deadline that callers fill in through awaitMicrUntil, and callers withdraw entries through stopAwaitingMicrReply. The private micrReplyAwaited erases entries past their deadline and reports whether any remain. In interpretByte, a slip-type byte that arrives while no scan runs and a read is awaited pops the front entry and starts reading. micrReplyPending is also true while any read is merely awaited. All of this runs in parallel to the door, which already knows every ESC request, who owns it, when it left and when it is given up. The interpreter never hears about a door leave, and its deadlines are whatever the caller chose. So a closed window's read keeps waiting, and a stale read can take someone else's byte.

Instead of adding a leave hook and reconciling two queues, I let the door be the only source. micrReplyAwaited becomes a question to the door: is its next ESC request owned by our doorOwner, tagged kMicrRead, with that owner still present? Starting a reply then calls take on the ESC form at block.arrivedAt, so the door settles that request instead of the interpreter popping its own deque. The next read then moves to the front, and two reads get two replies in turn. Give-up and leave both come from the door's own rules, so nothing separate has to expire. I drop the ticket API, the MicrAwait struct, nextMicrRead_ and the deque from the header, and update the comments.

micrReplyPending shrinks to the case where reading has begun and micrReplyEndsBy_ has not passed. While a read is only owed, the window's own requests probably wait at the door already. I still need to check that the callers rely on that and not on this flag. Every caller of the removed functions has to switch to asking the door for an ESC request tagged kMicrRead. Bytes during a scan on a scanning model still belong to the scan, and non-slip types never start a reply.

The test should send the read through the door, advance time, and optionally leave the door. It should pin these cases: a reply inside the window is read; a read past the give-up time is not; a window that left gets nothing; scanning and non-slip models are unaffected; and two reads asked one after the other each get their own status byte.